Several source files, this test file included, are not laid out the way the project's automatic formatter wants. Running the formatter or its check shows differences in wrapped calls, streamed failure messages and brace spacing. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later edits do not carry unrelated whitespace noise.

In this test file, two statements are wrapped differently from what the formatter gives for the configured column limit. The `std::max` call over the braced initializer list in `largestStep` breaks after the second element. The streamed message on `EXPECT_LE` in the character-switch test splits its operands at different points. Other files show the same kind of drift: long declarations on one line, lambdas kept inline, initializer braces without inner spaces. This probably means the formatter settings were updated, or were not applied when those lines were written.

I plan to reformat with the formatter itself rather than rewrap by hand, because any hand-picked layout would just drift again on the next run. The change is whitespace only. The expressions, the 1.5 factor on `own`, the `crossfadeSlope` term and the message text all stay the same, so the tests check exactly what they checked before. No new test is needed. What has to pass is a format check over the whole tree, plus the existing test suite running unchanged.